Several shell test fixtures repeat the same setup: copy the demo game library into a temporary directory and point the PicPath setting at it. Some also repeat the same sequence for starting the app and waiting until its window is active. These copies should be one shared piece of setup, so a change to that setup is made once and cannot drift between tests.

In SetUp, this fixture builds a "/Games" path under the temporary directory and copies GZ_DEMO_LIBRARY into it recursively with fs::copy. It then writes that path as "PicPath" under "Software\\Mervo\\GameZinko" in the settings and keeps it in `library`. At least one other fixture has the same three lines word for word. I am moving them into a helper in the shared test header, which takes the temporary dir and the settings and returns the library path. I return the path, not set a member, because each fixture stores `library` itself and may use it later. The start-and-wait-for-active-window sequence goes into the same header for the fixtures that repeat it. This fixture keeps its own start().

The fixture still asserts that tmp is valid before it calls the helper, since a failed ASSERT inside a helper would not stop SetUp. Each fixture needs the new include. Any other copies of this setup elsewhere in the tests probably need the same switch and still need a look. I am adding no new test. The existing tests are the check, and they should behave the same: the library is still copied under the temporary directory and PicPath still points at it.